The modules window shows no past results. An operator choosing a module position cannot see how that module did in earlier runs. The window should show the station's last recorded results for the chosen position's module beside the log. It should stay out of the way while a procedure runs, because the plot and log need the space then.

Today frmModulesAvailable builds its body from the module frames on the left and a watch column on the right. The watch column is a local QVBoxLayout that holds the wait plot and the log. Once the constructor finishes, nothing keeps a handle to that column. The window also knows nothing about the results history that the catalogue procedures now write to. The history object lives in main. I would rather give it to the window through a SetHistory call than add it to the constructor. That keeps the constructor signature as it is and keeps the panel optional, so every use of history_ needs a null check.

In the header I keep the watch layout as watch_ so the panel can be added to it later. I add history_ for the panel, and forward declarations for QVBoxLayout, ModuleHistoryPanel and history::ResultsHistory. Refresh hides the panel while modules_ is busy. A click selects that position in the panel. After a command finishes, the panel reloads so the new entry shows up. SetHistory has to call AssignAccessKeys again, because it adds a widget after construction.

Tests should check these points. The panel is hidden while busy and shown again when idle. Clicking a position selects it in the panel. A completed command reloads the panel. The window still works when SetHistory is never called.